The comment on the conversation-id index promises more than the per-store hash keying gives about ids chosen outside the device. It also leaves unclear which changed lists get walked instead of looked up. An empty namespace block also holds the "conversation records" section banner away from the code it labels. The comment should state accurately what the index guarantees, and the file should read cleanly. Behaviour must not change.

Right now the file opens `qv_ms` only to hold the "conversation records" banner, closes it, and then defines `quorvane_ms_conv_index` at global scope. After that it reopens `qv_ms` with the anonymous namespace and `INDEX_CELLS = 2 * QV_MS_CONV_MAX`. The empty block does nothing, so I drop it and put the banner inside the real `qv_ms` block, just before the anonymous namespace. I leave the struct at global scope. Its name suggests a C-style forward declaration elsewhere, probably in a header, and moving it into `qv_ms` would change the type's name, so that needs a check before anyone tries.

The comment says the per-store key stops outside ids from being lined up into one long probe. I want it to claim only what the layout supports. Keying per store stops outside ids from crowding the same cells on every device. With twice as many cells as conversations, a probe always reaches an empty cell, so at worst a lookup costs the walk it replaced. I also spell out that a list whose array or length changed by another path, such as a benchmark placing records itself, is walked. No code changes, so a clean build and the existing index tests passing are enough.